The bidi merge tests are hard to read. Each error case sits in its own brace block, so there is a lot of nesting. A fresh log capture is built for every case that checks a log message. The capture helper is a class with a hand-written search loop.

I want these tests flatter and shorter, matching the plainer style being applied to the neighbouring copper tests. Every error outcome should still be pinned down. Each expected log message should still be checked against that call's output only, so a stray earlier line cannot satisfy a later check.

Today `EveryErrorOutcome` wraps each case in its own scope. Many of them reuse short names like `s`, `w` and `rows`. Three of them open a new `LogCapture` so that its `lines` start empty before the call whose message is checked. `LongTablesKeepTheirInvariantsUpTo256Rows` does the same twice for its two "more than 256 rows" messages. `LogCapture` is a class with a public section, and its `has` walks `lines` by hand to look for an exact match. The braces buy nothing but a reset point for the log and room to reuse names. That is a lot of indentation to pay for that.

I'll flatten each test into one scope with a single `LogCapture` declared before its first checked call. The capture's lifetime then spans the rest of the test. The sink stays installed across every `createBidiTest` call and collects lines from cases that don't check the log. That is harmless only if each checked message is looked for in a clean buffer. So before each call whose log I assert, I clear `log.lines`. The very first check, the "OTDR test ends the same." case, needs no clear because the capture is brand new. The noEnd case, the fewer-wavelengths case, and the second 256-row case each get a `log.lines.clear()` right before the call. I put the clear after the setup, so any logging during setup is dropped too.

I keep one capture and clear it rather than constructing a new one per case, because that is the whole point: one sink per test, set and reset once by the destructor. I considered leaving the lines to accumulate and relying on `has` matching exact text. The expected messages do all differ, but an exact-match search over an ever-growing buffer would also pass if the message had been logged by an earlier, unrelated call. Clearing keeps each assertion tied to its own call.

With everything in one scope the names must be distinct and should say what they hold. The splitter case gets `splitter`, the span case `span`, the warning case `warned`. The other names (`two`, `one`, `noEnd`, `shorter`, `l1`, `l2`, `fewer`) are already unique. `rows` is declared once for the noEnd table and reassigned from `kx::test::end2Rows()` for the shorter-tail case, so it starts from unmodified rows again. That reset matters because the noEnd setup popped the end row and rewrote the flags of the first and last rows. Reusing those rows for the `rows[5].location = 2100.0` case would silently test something else.

`LogCapture` becomes a plain struct, since its members are all public anyway. `has` becomes a single `std::find` over `lines`, which needs `<algorithm>`. Exact-equality semantics stay the same. The span case still checks both the `spanInForce` refusal and that a span with only one end builds. The final loop over `describe` for errors 0 through 6 stays as it is.

The tests should still pin down every `OtdrBidiError` outcome and each of the five log texts, byte for byte. In the 256-row test, the first message ("merged event table has more than 256 rows") must come from the first pair of tables. The second ("event table has more than 256 rows") must come from the 300-row tables, after the clear. I'll run the suite to confirm that each case still fails if its expected message or error changes.